The adjust command loads the whole input picture into memory before it applies brightness/contrast, invert and grayscale in the order given. Each step then builds another full copy of the picture. On very large pictures this costs a lot of memory, and the passes over the whole image are slow. These steps only ever look at one pixel at a time. Adjust should therefore produce the same output while holding only a small part of the picture in memory.

Today RunAdjust reads the entire file with ReadPictureFile into a Bitmap24. It then walks o.steps and replaces the picture with BrightContrastPicture, InvertedPicture or GrayscalePicture in turn, each returning a new bitmap. At the end it calls WriteOutputPicture. Peak memory is at least one full picture plus a copy, and every step makes a full trip through memory. None of these operations needs neighbouring pixels, so holding the whole image serves no purpose.

My plan is to open the input with OpenPictureReader and create the writer up front with CreateOutputPicture, using the reader's width and height and o.quality. Then I hand both to StreamRows, which moves the picture a band at a time and prefetches the next band on another thread. The per-row callback applies every step in the user's order while the row is still in cache. I build the brightness/contrast table once with BrightContrastTable outside the loop, rather than rebuilding it per row. Brightness/contrast and invert act on raw bytes in place (width × 3), and grayscale takes the row and its width. The filter command gets the same streaming path for row-local kernels, so the shared band machinery is worth having rather than a one-off loop here.

I need to check that MapToneBytes, InvertBytes and GrayscaleRow give byte-identical results to the old whole-picture functions, including when a step repeats or the order changes. A test should compare streamed output with the old in-memory result for mixed step orders. It should also cover heights that are not a multiple of the band size, plus one-row and one-column pictures.